The Unicode lower-casing used to build folder tree keys is its own copy, and it disagrees with the copies used for avatar emails and storefront country codes. The tree's copy lowers capital dotted I (U+0130) to a single character instead of "i" plus a combining dot, and the copies differ on whether bytes that are not UTF-8 are replaced or passed through. The tree keys should lower-case text exactly as the rest of the project does, so that the same name always gets the same lower-case form.

Right now `tree_of` sets each entry's `key` with a file-local `lower_unicode`. That function runs the name through `utf8::lossy`, decodes each code point by hand from the lead byte, and passes every code point, ASCII included, through `towlower_l` under a private "C.UTF-8" locale. It only falls back to shifting A–Z when that locale cannot be created. It has no special case for U+0130, so İ becomes whatever single code point `towlower_l` gives back. The session code and the market code each carry their own near-copy, and `text_util::lower_unicode` is yet another one that passes invalid bytes through unchanged.

Rather than patch the tree's copy, I want one shared `text_util::lower_unicode` that every caller uses. It runs `utf8::lossy` first, decodes with `utf8::decode`, and writes U+0130 as "i\u0307". It lowers ASCII by plain arithmetic whatever the locale, and uses `towlower_l` only at or above 0x80 and only when the locale exists. I am settling on lossy replacement for invalid bytes because the tree and session copies already behave that way. This file then calls the shared function, drops `<locale.h>` and `<wctype.h>`, and includes "platform/text_util.h". The session and market callers switch over the same way. The market's storefront will now replace invalid bytes rather than keep them, which probably does not matter for country codes.

A test should check several cases. The key for a name containing İ should be "i" followed by U+0307. Plain ASCII names should lower the same way whether or not the locale loads. A name with invalid bytes should get the same replaced form from every caller. The tree's sorting and matching by `key` should still treat names that differ only in case as equal.